`_unmap_ram` does not treat addresses the way the rest of RAM addressing does. An address above 16 MiB should wrap onto the same page as its low 24 bits. A huge value such as `math.maxinteger` must also be accepted as a valid address, without the range arithmetic misbehaving. Unmapping should work with any integer address.

In `ram_unmap` the start address `a` goes straight into the page range computation. It takes `first = a >> 12` and works out the span from `a + end - 1`. The code already measures that range around the wrap, but it never reduces `a` itself into the 16 MiB space first. So 0x1020000 does not land on the same page as 0x20000. With `a` near `math.maxinteger`, `a + end` can overflow 64 bits before any wrapping happens. I plan to mask a non-negative `a` with `RAM_ADDR_MASK` right after `stop` is set to `data + end`. That gives the wrap behaviour, and it also bounds `a` so that `a + end` stays inside 64 bits. Rejecting large addresses with an error would contradict the rule that any integer is a valid address. Negative addresses keep their current path, which I still need to check separately.

The test should map 0x20000 and then unmap it through the alias 0x1020000. It should expect the same "false" result the earlier partial unmap gives, and confirm that page 0x20 is no longer mapped. Unmapping at `math.maxinteger` should also just return "false".